When I select takes in the browsing table, the selection highlight paints over the coverage colour in the first column. I can no longer see how the chosen source covers the takes I have selected, which is exactly when that information matters. Selected cells that have their own colour should keep it and still show clearly that they are selected.

Today QBrowsingItemDelegate::paint sets Text and HighlightedText to TextColor(). When the first column's kRoleErrorFlag is set, it also swaps Highlight for ErrorHighlight(). Everything else is left to QStyledItemDelegate::paint. For a selected cell the style fills the rect with Highlight, so whatever Qt::BackgroundRole brush the model returns for the coverage class is hidden. The coverage colours probably come from a shared helper now rather than MainWindow. Either way, the delegate only sees them through BackgroundRole.

My plan is to handle one case specially: a cell that is selected, is not on an error row, and has a non-NoBrush background with non-zero alpha. For that cell I clear State_Selected on the copied option and let the base class paint the own background. Then I draw a 3-pixel frame in the Highlight colour, inset by 1.5 so the stroke stays inside option.rect. I save and restore the painter around the frame. I am not blending the two colours, because a blend would muddy the coverage classes. Error rows keep the current behaviour so that ErrorHighlight stays visible. Transparent brushes, including Coverage::None, fall through to normal selection painting. Tests should check that a selected, coloured cell renders its background with the frame, and that selected plain cells and error rows are unchanged.